Cancelling a job, or deleting its printer, does not end the connection attempt promptly. A blocking connect to a socket or Bluetooth printer, or an SDP channel lookup, can keep the job stuck for its full timeout. Stopping should take effect within moments. Also, a serial port the driver took exclusively should be released for others when the link closes.

Right now CSocketLink::Open, CRfcommConnector::Connect and CSdpLookup::SerialPortChannel each make a single poll for POLLOUT with the whole timeout (kConnectMs, or 15000 for SDP), then read SO_ERROR. Nothing checks the job's stop flag while that poll waits, so a cancel waits out the full timeout. I'll put one shared WaitConnected helper in the link header. It polls in kSliceMs slices, checks a stop callback after each slice, returns ECANCELED or ETIMEDOUT, retries on EINTR, and returns the SO_ERROR value once the socket is writable. I'm passing a std::function rather than a CJob so that the SDP and RFCOMM helpers, which have no job, can take it. This means StopRequested moves to protected so that subclasses can capture it in a lambda. The retry loop in DeviceStartJob should also give up when papplPrinterIsDeleted is true.

For the serial side, I'll add a protected virtual Closing(fd) hook that Disconnect calls before close. CSerialLink overrides it to issue TIOCNXCL. Its destructor needs to call Disconnect itself, because the base destructor would only reach the base Closing. Tests should pin down that a stop ends the wait within about one slice with ECANCELED, and that the timeout still gives ETIMEDOUT.